When a PNG is cut off partway through its compressed pixel data, the error reason says "the file ends before its pixel data". That is wrong and misleads the user. The reason should say the file ends inside the pixel data, and how many bytes into it, so people can tell how much of the file survived.

The HostileImages test reads a damaged PNG that is truncated inside its compressed pixels. It checks that readImage returns an empty image, that errorString starts with "Cannot read image", and that errorReason equals "Damaged PNG file: the file ends before its pixel data". That exact text is misleading for this file. The pixel data has begun and the cut falls within it. The reader probably needs a separate message for a cut inside the image data that reports how far into it the file goes.

In the test, I match only the start, "Damaged PNG file: the file ends ", and the end, " bytes into its pixel data". I do not pin the full string, because the byte count depends on how the fixture is truncated and on how the decoder counts. Each check prints errorReason when it fails. The case of a file that really ends before its pixel data should still give the old message, which needs a look on the reader side. The rest of the test stays as it is: after the failure the adapter is still usable and can write good.png.